mayHoldOpcode is slow on buffers with many zero bytes. It scans for the opcode's high byte, which is probably zero for most opcodes, so nearly every zero byte becomes a candidate. The scan should skip non-matches quickly and give the same yes/no answers as today.

The present code treats the opcode as stored low byte first. It uses memchr to find the high byte (opcode >> 8), starting one byte into the buffer, and then checks whether the byte before each hit equals the low byte. For an opcode below 0x100 the high byte is 0x00. In data full of zero padding, memchr then stops at almost every byte and falls back to a byte-by-byte loop. The low byte is usually the more distinctive of the two, so I will search for that instead and check the byte after each hit against the high byte.

The bounds change with the direction. A low byte in the final position has no following byte, so the search covers the range up to last = begin + size - 1, exclusive. Reading p[1] stays inside the buffer because p < last. The early return for size < 2 stays. Tests should cover a pair at the very start, a pair at the very end, a low byte alone in the last position (false), buffers of size 0 to 2, an opcode below 0x100 in zero-filled data, and overlapping repeats such as a low byte followed by a second low byte and then the high byte.